The device request and setup code (simulated, replayed and recorded sessions, real hardware too) still sits under the simulator's `sim` naming. That misleads readers. It should be reached under `session` instead, and the traffic window test should keep checking the record-then-replay round trip.

The traffic window test builds a `sim::DeviceRequest` twice. The first run sets `simulate`, `sim.virtual_time` and `record_traffic` to write a recording. The second sets `replay` to that recording and `record_traffic` to a second file. Each time it calls `sim::ReadDeviceRequest` and hands the setup to a `WindowFixture`. That request and setup logic now lives in `session/device_session.h` under the `session` namespace, so the test has to name `session::DeviceRequest` and `session::ReadDeviceRequest`. I could leave a `sim` alias in place to avoid touching callers, but that keeps the wrong impression that replay and recording belong to the simulator, so I am updating the callers directly.

Other code moves with this. The comment in `SimOptionTexts` now points at `session/device_session.h`. `ProgramVersion` leaves the recording header for `base/build_info.h`, so the report and the traffic header wrap it in `std::string`. The broken newline escape in the replay-difference message gets fixed as `\n`. The test itself should still pin down the round trip: the replayed window presumably shows the same messages as the recording run, and both setups must succeed.